Decimal division is slower than it should be when the divisor's coefficient does not fit in 64 bits. In that case the scaled numerator is divided by a general multi-limb long division, even though the numerator is at most three limbs, the divisor is under 96 bits and the quotient fits in 128 bits. The results are correct, but this path is common enough that it matters. I want wide-divisor division to take a tight, fixed-size path that gives exactly the same quotient and remainder as today, with no change to rounding or scale selection.

Right now `divide` scales the numerator into a `Wide` with `multiplyPow10`, then picks one of two paths. If `y >> 64 == 0` it copies the numerator into `q` and calls `divideSmall`. Otherwise it calls `divideLong(numerator, y, q, r)`. Either way it then takes `q.low128()` and `r.low128()` and hands them to the loop that adds more places. For the wide case that means a general routine sized for arbitrary limb counts, which writes into two `Wide` objects only to throw away everything past 128 bits.

The bounds here are tight. The divisor is at least 2^64 and below 2^96, so it is exactly two limbs. The numerator is below 2^192, so at most three limbs. The quotient is below 2^128. That is exactly the shape of Knuth's algorithm D with a two-limb divisor and a two-digit quotient. I would rather write that one case directly than make `divideLong` cheaper in general.

The core step is a 3-by-2 division in base 2^64 against a normalised divisor whose top limb `v1` has its high bit set. It assumes (u2:u1) < (v1:v0). The estimate `qhat` comes from `divide128(u2, u1, v1, rhat)` when u2 < v1. When u2 equals v1 it is the largest digit, with rhat = u1 + v1, and that sum can carry out of 64 bits. The correction loop decrements `qhat` while qhat·v0 > (rhat:u0). It has to stop as soon as rhat overflows, because at that point the comparison can no longer succeed and the 128-bit shift would lose the bit. After that I subtract qhat·(v1:v0) from (u2:u1:u0) and track the borrow out of the low limb. If the result went negative I add the divisor back once and decrement `qhat`.

The wrapper normalises first. The shift is `__builtin_clzll` of the divisor's top limb. That is well defined because `y >> 64` is nonzero on this path. When the shift is zero, `x >> 64` is undefined, so the spill into the next limb has to be guarded. The numerator limbs are read only up to `n.used`, and missing ones count as zero. Shifting three limbs left produces a fourth limb, u3. The first step divides (u3:u2:u1) to get q1. The second divides (r1:r0:u0) to get q0. Since u3 < v1 and each remainder is below the divisor, the precondition holds at both steps. Finally the remainder is shifted back right by the same amount.

The small-divisor branch changes as well. It can divide `numerator` in place, keep its return value as the remainder, and take `numerator.low128()` as the quotient. That avoids the copy into `q`, and both branches now fill plain `uint128` values. If nothing else calls `divideLong`, it may become dead code, which I still need to check.

Tests should compare against a reference division over many random wide divisors. They also need targeted cases:
- divisors just at 2^64 and just below 2^96
- a divisor whose top limb already has its high bit set, so the shift is zero
- numerators whose top limb after normalisation equals `v1`, which forces the `qhat` all-ones branch and the rhat overflow
- values chosen so the add-back correction fires
- numerators of one, two and three limbs

The quotient, the remainder and the final rounded `Decimal96` should all match what the existing code produces.